Folder-path helpers that have nothing to do with settings live inside the settings class. Normalising a folder to end in a slash, with expansion of "~", is a member of Settings. Code that only browses folders, picks backups, supplies defaults or runs the command-line report therefore has to depend on the settings state module. These path helpers should sit in a small shared text/path place that any code can use without pulling in settings.

Right now this folder-browsing code calls Settings::folderWithSlash in four places: for the home entry and each mounted volume root in driveRoots, in driveOfFolder, and in folderListLines. That makes it include core/state/Settings.h even though it never touches settings state. The helper is just trimBlanks, then "~" or "~/" expanded to QDir::homePath(), then a trailing slash if one is missing. resolveInFolder, the case-insensitive file lookup in the data-files code, is the same kind of general path utility. I'm moving both into core/text/Paths.h as free functions in the scorvane namespace. Callers then write plain folderWithSlash and include only Paths.h.

I could leave a forwarding static in Settings, but that keeps the dependency alive for no gain. So every caller switches: FolderPicker, BackupWindow, DefaultSettings, the report command, and this file. Settings itself keeps using the function through the new header. Behaviour must not change, so the move is a verbatim copy. That includes the whitespace trimming and the home expansion that applies only to exactly "~" or a "~/" prefix. A test should pin folderWithSlash on "~", "~/x", an already-slashed path, padded input, and "/" (which must stay "/"). It should also check that resolveInFolder returns the exact path when it exists, otherwise a case-insensitively matching entry, and otherwise the exact path.